Some Modbus TCP gateways and serial device servers close the connection after each answer. The simulator keeps every TCP client connected until the client leaves, so clients cannot be tested against that behaviour. It should be able to close each connection once an answer has gone out, chosen with `--close-after-answer` next to `--listen`. Since that closing happens on every exchange, it should not fill the console with connect and close messages.

Today ServeTcp accepts one client, makes a fresh conversation from `converse`, and says "client … connected". After each Advance it flushes the conversation's output. It lets the client go only when a write fails, and then it reports why. Nothing in this loop ends a connection because an answer was sent. So I give ServeTcp a `closeAfterAnswer` parameter, defaulting to false so the existing callers keep working. When the flag is set, I call CloseAfterEachAnswer on each new conversation. After a successful Flush I check Output().Closing() and drop the client.

The output queue decides this, not the serve loop. The loop cannot tell an answer from a partial write, but a run scheduled with `closeAfter` only counts as gone once it is written out whole. With the flag, the close would happen on every exchange, so the "connected" line would be noise. For the same reason, letGo treats an empty reason as a quiet close and says nothing. A failed write is still reported even with the flag. Tests should pin down three things. With the flag, the connection closes right after the last byte of a single answer, and nothing more is written. No connect or close lines are said. Without the flag, behaviour is unchanged.